Converted files have two problems. First, the index is written at the end of the output, so a player streaming the file cannot start until the whole thing has downloaded. Second, when nothing at all could be decoded from the source, the converter still finishes "successfully" and leaves an empty file behind, which looks like a valid video that plays nothing. The output should start playing before it has fully arrived. When no sample was produced, the user should get a clear error and no stray output file.

Right now OpenOutput calls avformat_write_header with no options, so the muxer uses its default layout. For MP4-style output that means the moov index is written after the media data. I want the mov/mp4 muxer's "+faststart" movflag, which moves the index to the front when the trailer is written. The simplest way is to pass an AVDictionary to avformat_write_header. I have to free it myself afterwards, so I keep the return code, free the dictionary, and only then call Check, so nothing leaks if the header fails. A muxer that does not know movflags will just leave the entry unused, which I expect to be harmless, but I should confirm it doesn't cause a failure for other container choices.

For the empty-output case, I count successful av_interleaved_write_frame calls in a new packetsWritten_ member, incremented after the Check in WritePacket. In Finish, after the trailer and avio_closep guards, if the count is zero and the user didn't request a stop, I record an error naming options_.source and remove options_.output, using an error_code so a failed removal doesn't throw. A user-cancelled run stays exempt so that cancelling doesn't raise this error. The member needs declaring and zero-initialising in the header. Tests should check that a source with nothing decodable yields that error and no file. They should also check that a normal conversion places moov before mdat.